The JACK test client can record audio and send and receive MIDI, but it can neither touch the server's transport nor read the latency a port reports. The backend now follows and moves JACK transport, can act as timebase master, and reports extra latency. None of that can be tested against a real server. Tests need a client that can start, stop and relocate the transport, and read its state along with any bar/beat/tick the master supplies. It should also record the transport state and frame in each of its own process cycles, and query any port's latency range.

Today the test client registers audio inputs and optional MIDI in and out ports. Each process callback runs record_audio, write_midi and read_midi into buffers sized up front. A test thread reads those buffers after an acquire load of an atomic count. Nothing in the client touches jack_transport_* or port latency, so a test cannot drive the transport the backend follows. It also cannot check that the backend's timebase callback fills in BBT, or that set_extra_latency shows up in the reported latency of the backend's ports.

I'll follow the same pattern for transport. TestClientPorts gets a transport_cycles count, default zero, and the constructor resizes a cycles_ vector to it. In on_process, keep_transport(start) queries the transport and writes the cycle's start frame, state and pos.frame into the next slot. It then publishes the slot with a release store of cycles_count_. Once the vector is full it returns, so the callback never allocates and never overruns. transport_cycles() does an acquire load and copies the published prefix. Recording per cycle, rather than sampling from the test thread, lets a test see exactly which cycle a start or locate took effect in, with the cycle's start frame to line it up against the recorded audio.

For reading the transport on demand, transport_query() returns a plain struct. It copies the bar, beat, tick, bar_start_tick, meter, ticks_per_beat and BPM only when pos.valid has JackPositionBBT, and sets a bbt flag to match. Otherwise those fields stay zero, so a test can tell "no master" apart from "master said bar 0". The struct holds copies of the fields instead of exposing jack_position_t, so tests don't depend on JACK's padding or unused fields. transport_start and transport_stop only forward to JACK. transport_locate reports whether jack_transport_locate returned zero. latency() looks the port up by full name and returns {0, 0} when there is no such port, so a test on a missing port fails on the values and does not crash.

The header needs jack/transport.h for the state enum. Tests should pin down a few things. A start issued from the client shows up in later cycles as rolling, with frames advancing by the period. A locate moves the frame. With the backend leading the timebase, BBT is valid and matches the grid it was given. The backend's output port latency grows by the extra frames set.